The shared test helpers for the demo-database tests can only read one value: the first row of one column. Tests that need to check a whole query result must either compare value after value or settle for less. A date and a text that print the same look alike, and a Null has no clear form. I want a way to compare every row a query returns, on chosen columns, in one assertion. The comparison should not depend on row order, and it should show dates and Nulls plainly so that a wrong kind makes the test fail.

Today the header offers `FirstValue`, which runs a query, throws if there is no row, reads one column of the first row and closes the result. `Count` is built on top of it. That is enough for counts, but it pushes any test about a full result set into repeated single-value lookups. Those lookups also ignore any extra rows the query returns. `FirstValue` returns `Variant`s directly, so it never has to say how a date differs from text. Once values become strings, though, that difference matters.

I plan to replace `FirstValue` with two helpers. `Shown` turns a `Variant` into a string: it writes "Null" for a null value, puts a date between '#' characters so its kind stays visible, and uses `ToText()` for everything else. `Rows` walks the whole result with `Eof`/`MoveNext`, joins the named columns with '|' and sorts the rows, so expectations do not depend on the order SQLite returns them in. A vector of strings also gives readable gtest failure output, which a custom matcher over `Variant` would not. `Count` no longer has `FirstValue` to call, so it will read the "n" column directly. `COUNT(*)` always yields exactly one row, so the empty-result check is not needed there. It will no longer call `Close()`; I should confirm the result is released properly when it goes out of scope.

Any other file that imports `FirstValue` has to drop it. The transaction tests do, and they should also use the qualified `testing::DemoDatabaseTest`. While I am in `SetUp`, I will build the options with designated initializers. That needs a check that `SqliteOptions` is an aggregate and that `create` comes before `clock` in its declaration. Tests should pin down sorted output, the '#' around dates and "Null" for empty fields.